Building the normal equations in BandModel is slow when a block has several columns that span the whole block, such as a Lorentzian's or the baseline's. Each pair of those columns is multiplied separately. The pairwise products should be faster to compute, and the results must stay bit-for-bit the same.

Today NormalEquations handles each block of kBlock x values by calling BlockColumns. It then loops over every pair of columns. For each pair it takes the overlap of their x ranges and calls a local Dot with four running sums. Columns that cover the whole block, like a Lorentzian's or the baseline's, always overlap fully, so each pair among them reads both arrays again. I want to gather those full-width columns once per block and multiply them against each other in one pass. A shared routine in fit/column_products.h can do this, with ColumnDot replacing the local Dot.

The class needs four mutable scratch buffers so nothing is allocated in each block. One holds the dense column pointers, one holds each column's index among them (kNone for the others), one holds the m×m products, and one holds the running-sum lanes. The batch path only pays off when m > 1 and jtj is non-empty; otherwise the pairwise path stays. The products must carry the same bits as ColumnDot's and reach JᵀJ in the same order. A test should compare jtj computed with and without the batch path, exactly, for a model with several Lorentzians plus a baseline, including a short final block.